The command-line password generator reports strength in its own way: it builds its "Strength: N bits (word)" note and JSON "strength" word from the generator's helper. The wording and rating should come from the shared password-strength rating, so every place that rates a password agrees.

Right now run() truncates the entropy to an int named whole. It feeds that into the JSON "bits" field and into a hand-formatted note, "Strength: %1 bits (%2)". It also calls Generator::StrengthWord(bits) in each of its two branches for the word. That duplicates formatting that a central strength rating should own. I'll include data/PasswordStrength.h in place of data/PasswordGenerator.h. I'll compute one Strength::TRating with Strength::FromBits(bits), use rating.word for the JSON strength, and print rating.Text() as the note.

The JSON "bits" value keeps the same truncation, done inline with static_cast<int>(bits). Scripts reading that output should see the same number. The human-readable note may change wording, depending on what Text() produces, so I still need to check that against any existing test expectations. I also need to check that GeneratePassword stays reachable without the generator header, probably through Commands.h. A test should pin the JSON fields and show that the note matches the shared rating text for a known bit count.